LMQLiveContextViewCell gets its delegate through a setter after it is created, so a cell can exist with no delegate, or have its delegate swapped later. The delegate should be fixed when the cell is made, as is being done for the other cells and controllers with delegates.

Right now LMQLiveContextViewCell::create() takes no arguments, and the protected constructor is default-like. The delegate is a weak_ptr member set through setDelegate, and there is a public delegate() accessor that locks it. The caller in LMQLiveDetailViewController::makePage probably creates the page and then calls setDelegate on the next line, which leaves a short window where the cell has no delegate. I am making create take a std::weak_ptr<LMQLiveContextViewCellDelegate> and pass it on to an explicit constructor, which moves it into m_delegate. Then I remove setDelegate. The same is being done for LMQMyViewCell, LMQLiveDetailBarCell, JSBridge and others, and that is the reason I choose this over keeping the setter.

I am also removing the public delegate() getter. Inside the class, code probably needs to lock m_delegate directly, and that still needs a look. makePage and any other caller of create() have to pass weakSelf. Tests should pin down two things: the cell's button actions reach the delegate it was created with, and an expired delegate is tolerated.